Emoji in text don't seem to come out right everywhere text is drawn. Users type or receive strings like "很好用😀". The emoji should be drawn in its own colours from the emoji face the text layer falls back to. It must not be drawn as a black box of hex digits. Nothing checks today that this holds in labels, text fields, text views and text frames alike. A regression in any one of them would go unnoticed. We want a rendering check that emoji show in colour on every text surface, and that colour appears only where the emoji sits.

The text-drawing tests already render labels, text fields, text views and text frames and look at pixels. Colour only comes up for runs given explicit foreground colours. Nothing checks a character that the requested font lacks. When an emoji follows CJK text, the layout has to fall back to an emoji face, and that face has to be drawn with its own colour glyphs. If the fallback or the colour path breaks, the character probably comes out as a box of hex digits in the text's black. A black-and-white comparison would miss that, so the check has to look at colour saturation.

I want one test that covers all four surfaces, because the emoji can take a different path through each. Labels, fields and views go through their own drawing, and the text frame is drawn by CTFrame::draw. To build a text frame surface I need a view whose drawRect flips the context and draws the frame. Two existing tests, TextFrameRunsAreDrawnInTheirColoursOnTheirLines and ALineBreakInATextFrameDrawsNoGlyph, each declare an identical local FrameView for this. Rather than add a third copy, I'll lift it once into the anonymous namespace as TextFrameView and have both existing tests use it. Their behaviour does not change. It is the same flip, translating by the bounds' height and scaling y by -1, and then frame->draw.

The test keeps the surfaces in a table of name and factory pairs. Each factory builds a 260 by 50 white-backed view at size 30 holding the given string. The label comes from makeLabel. The field and view get setFont and setText. The text frame gets an attributed string with kCTFontAttributeName over its whole length. I loop over a few emoji (😀, 👍, 🎉), each appended to "很好用", with a SCOPED_TRACE naming the surface and the emoji so a failure says where it happened.

For the pixel check I count a pixel as coloured when its largest channel minus its smallest is more than 80. Black text, grey antialiasing and white background all stay under that, so a hex box in black will not count. I split the count by x position. The three CJK characters are each no wider than the font's size, so anything left of 3 × 30 − 10 belongs to them. Colour there must be zero, which pins down that the Chinese text stays in the text's black and the emoji doesn't bleed into its neighbours. The 10-point margin allows for a text field or view's inset and for characters a bit narrower than the em. Right of that line I expect more than 60 coloured pixels. A real colour emoji at 30 points easily gives far more, while a monochrome fallback gives none.

I need `<algorithm>` for std::max and std::min over initializer lists. When the coloured count falls short, I save the shot under the test's name plus the count, so a failing surface leaves an image to look at. The count threshold is loose on purpose, because emoji fonts differ in how much of the glyph is saturated. 🎉 and 👍 include yellows and skin tones that clear the 80 spread.

If this test fails on some surface, the fix belongs in that surface's font fallback or colour-glyph drawing. What the test pins down is the outcome: colour right of the CJK text, none on it, on every surface.